Scenario commands fail silently today. A Jump or Call whose target page file is missing just does nothing. When a PCReset drops call frames and cutting short one of their commands throws, the error is swallowed. Authors cannot tell why a script misbehaves. These failures should be reported as warnings that name the missing file or give the error, and the script should keep going as it does now.

At the moment TComJump and TComCall advance pos, check the condition, and resolve the target page name. If cm.Host().FileAvailable(name) is false, they return with no trace. In TComPCReset, the loop over frames that will be dropped calls GetPage and then Abort on the command at the frame's Position, and it catches std::exception with an empty handler. None of this behaviour is wrong. The problem is that it is invisible. Other parts of the player now report the same kind of soft failure through Warn from the trace header. I want these commands to use that same path and not add their own logging.

For a missing file I use Warn(name, FileMissingCause()). Then the message names the file and gives the shared cause text, and control flow stays exactly the same, since the function still returns. For PCReset I keep the catch but pass an empty name, because the error text probably already names the page; GetPage now prefixes the page name when it throws. The message says a command of a dropped frame is not cut short, and the reset still goes on. RunOne's place scope should tag these warnings with the current command. A test should cover a Jump to a missing page, checking that it warns once and does not move. It should also cover a PCReset over a frame whose page cannot be loaded, checking that it warns and still resets.